When a replay plays back with fixed frame times, scrolling texture layers in the OpenGL renderer still move by the wall-clock millisecond timer. They end up somewhere other than where they stood when the frames were recorded, so replays do not match the recording. Scrolling should follow the engine's current time during fixed-step playback and the millisecond clock otherwise. The combined two-layer pass routines, the base-layer setup and the pass-colour setup are also private to this file. They should be callable on their own so they can be tested and reused directly.

Right now `ClockSeconds` always returns `bz_GetMilliseconds()` times 0.001. The header says scrolling layers move by whatever `bzgOGLSeconds` answers, and that is probably this function. During a fixed-step replay the engine's own time is the sum of the fixed frame times, not the real time that has passed. The texture scroll therefore drifts away from the recorded frames, and the drift depends on how fast playback actually runs. The fix is to ask `bz_Clock_GetFixedFrameTime`. If it reports that fixed frame times are in force, I return `bz_Engine_Now()`; if not, I keep the millisecond path. I only need the yes/no answer, so the step value it writes is ignored. `bz_Engine_Now` probably comes from the frame driver header, so that include goes in. I'll also update the header comment on `bzgOGLSeconds` so it describes both sources.

The second need is access. `Pair`, `Layer1Combine`, `BaseLayer` and `SetPassColour` all sit in the anonymous namespace, and `OGL_DrawMesh` picks between them with a switch. I'm making the routines external: `OGL_PassAddPair`, `OGL_PassDecalPair`, `OGL_PassLayer1Combine`, `OGL_PassBaseLayer` and `OGL_SetPassColour`. The three pass routines share one signature: the material, a count, the callback and the argument. That lets them live behind a single function-pointer type. `Pair` stays private, and the two pair routines are thin wrappers around it with the decal flag fixed. To do this without reshuffling the file, I close and reopen the anonymous namespace around the functions that become external. The helpers such as `CombinedPassState`, `Combine` and `SetLayerBlend` stay private.

The obvious next step would be to store the routine's address in the material's renderer block, since the header already calls that slot the pass routine. I won't, because the record holds 32-bit words, which cannot hold a routine address on this build. The slot keeps its small index, and `OGL_DrawMesh` looks it up in a static table whose entry 0 is null. Entries 1, 2 and 3 are add-pair, decal-pair and layer-1-combine. This is probably the order of the `BZ_OGL_PASS_*` values, but I need to confirm it against the enum, and also confirm that `BZ_OGL_PASS_LAYERS` lands on the null entry or outside the table. The lookup is guarded: the index must be below the table length and the entry must be non-null. Any other value leaves `drawn` at 0, and the layer loop then draws every layer, the same result the old switch's default gave. The count parameter, which was unnamed and unused, is now passed through to the routine.

The other paths stay as they were. With fewer than two layers the index is `BZ_OGL_PASS_LAYERS` and no combined pass runs. When a routine draws some layers but not all, the depth mask is still cleared before the remaining layers. A layer whose effect is unknown is still reported and skipped in the loop. `OGL_ChooseMaterialPass` still declines to pick a combined pass for such layers. I'm expanding both comments to explain the reason: a pair, or the next layer in the loop, would otherwise pick up the coordinate source and matrices left by the previous layer and draw its texture wrongly mapped.

`PDSetupTextureStage` now calls `OGL_SetPassColour` under its new name. Any other callers of the old names are all inside this file and get renamed with them. The header needs the routine type and declarations for each new function, with comments saying what each one draws and that each pass routine returns 2.

Tests should pin down the following. With a fixed frame time set, `bzgOGLSeconds` returns the engine's current time, and without one it follows the millisecond clock. Each stored pass index dispatches to the matching routine, which draws through the callback once and returns 2. An out-of-range or zero index falls through to the layer loop. The base layer and pass colour, called directly, set the same unit-0 state as the combined passes do.